Screens such as the intro, menu and in-game states find the running game through a global singleton lookup. This hides their dependencies and makes them hard to build or test on their own. Screens should get the game, and related context, from the screen that opens them.

Right now showIntro calls Game::existing(), returns if there is none, and then changes state to a default-constructed IntroState. That state probably looks up the global again later. The in-game flow is moving to an explicit ScreenContext: IngameState takes it in its constructor, and IngameState::start replaces the free startLevel. startMapByIndex already gets its game from currentMenu() and hands on menu->context. showIntro should work the same way. It takes the current Menu, returns early if there is none, uses menu->game for the loading screen and the event log, and builds IntroState from menu->context.

IntroState's constructor therefore has to accept a ScreenContext, and I still need to check that it uses that context instead of the global. Once the state changes, the menu is probably destroyed, so nothing may touch it afterwards. Holding a reference to the game is fine because the game outlives the menu. I also move the IntroState include into sorted order. A test should check that showIntro does nothing without a menu, and that with a menu it logs "Entered Intro" and passes the menu's context to the new state.